An observer registered on the main queue may open a modal alert, and that alert runs a nested event loop which drains the notification queue again while a delivery is still in progress. That nested drain must not deliver anything. Otherwise a later notification, such as a device removal, can reach the other observers before they have seen the earlier connection. Notifications should reach every observer in posting order, and the queue should behave normally once the outer delivery finishes.

DrainMainQueue probably takes queued notifications one at a time and hands each to its observers in order. If one of those observers calls DrainMainQueue again, as a modal alert's nested loop does, the inner call probably pulls the next queued notification and delivers it straight away. In the case I care about, the model observer handles "connected" and opens an alert. The nested drain then delivers "disconnected" to the menu before the second "connected" observer has run, so the menu sees the device removed before it ever sees it arrive. One option is to let the nested call finish the remaining observers of the current notification and continue from there. That makes the bookkeeping of the outer loop fragile, and the outer loop would also need to know what the inner one already did. The simpler rule is that a drain started from inside a delivery delivers nothing and returns 0, and the outer drain carries on.

The edge cases follow from that rule. Whatever marks "inside a delivery" has to be cleared when the outer drain finishes, so the next Post and drain work as before. I also need to check how this interacts with a poster blocked on a full queue: during the nested loop nothing is taken, so that poster waits until the outer drain resumes, which probably is acceptable. The test should pin down several things. The nested call returns 0. The outer call reports 2. The observers run in the order model-connected, menu-connected, menu-removed. A later post then drains with a count of 1. Recording the order as std::string_view values needs <string_view>.